Add a player-shapes mode: a way to list the C major-style shapes guitarists actually play, with muted strings, instead of every complete six-string fingering. Strumming one of these shapes should sound only the strings that ring. Muted strings must stay silent so the audition matches the shape on the frame.

The document gets a player-shapes toggle, and with it on, C major's first voicing becomes x32010. Low E is kNotPlayed and not 0. The sound path has a test for an open E major strummed lowest-first, but nothing so far checks a voicing that has an unplayed string. A muted string is a string value, not a fret, so if it were read as a fret it would turn into a wrong note. I want a test in the chord-sound suite that turns player shapes on and picks C major. It asserts the frets so the premise is explicit, then plays fingering 0 lowest-first.

The test should pin down the exact notes and times. That is 48, 52, 55, 60 and 64 at 30, 60, 90, 120 and 150, so five notes and no sixth. The first note being at 30 and not at 0 suggests the timing is likely indexed by string, so a skipped string still takes its slot. I should confirm this in the player code. playFingering must also still return true.